In a fresh run, Nelka's status on the friends' page says "Danced for Mardrake's class. What a day!" even though the song was never played. Her status should claim neither a pass nor a failure when the song's result is unknown. Also, the Book taken in the level should be cached before the "New item!" banner uses its icon.

In TheStorysTokensBuyTheSongAndTheFirstSkin, the expected trace currently pins Nelka's body text to "Danced for Mardrake's class. What a day!". That line counts the song as passed in a run where it has not been played. A new test elsewhere shows a failed song should give "Missed too many steps in Mardrake's class. Back to practising!" with the mood "Bruised.", and "What a day!" should not appear. So the status needs three cases: passed, failed and unknown. In this disc test the song is unknown, so the neutral "Mardrake's class is over. Back in the hall." replaces the old line in the ordered list. The lines around it stay as they are: Pim's thanks sound, the FlurbScreen push, the quest_complete button, and Pim's own "Got my book back" status.

The Book also appears as an icon on the "New item!" banner. If the level never cached it, the run output probably contains "was used without being cached". I assert that string is absent. The whole-game test checks the same thing for every item a level gives. The fix itself goes in the level and status data, which still needs a look.